Reading a large compressed log file is much slower than it needs to be. One thread inflates every log container in turn, and another builds and decodes every object one at a time, so on a machine with many cores almost all of them sit idle. Handing objects to the caller one by one also costs more than the work on each object. Reading should use the machine's cores. Objects must still arrive in file order with the same counts. Damage must still be reported at the right container, with every object before it delivered, and memory use must stay bounded.

Today compressedFile2UncompressedFile reads one container header, reads its compressed bytes, calls uncompress on the container worker itself, and writes the result into uncompressedFile before it looks at the next container. Large containers go through sliceLogContainer right away. On the other side, uncompressedFile2ReadWriteQueue copies a base header out of the stream, calls createObject, has readAfterBaseHeader pull the body through the stream, counts the object, and writes it to readWriteQueue, which publishes in groups of 8. Both stages are strictly serial, so inflation and object decoding each run on one core. The per-object hand-off through the queue adds cost on top of that.

I want both expensive steps to run in parallel while the order stays exactly as it is. For containers, the worker reads ahead and submits each container to an ordered pool of inflaters, then hands on whatever the pool returns next, in submission order. I bound the read-ahead by container count and by the bytes held, compressed plus uncompressed, tracked in a deque so each finished job gives back its share. A large container cannot join the pool, because slicing writes straight into the stream. So I only remember it, stop reading ahead, and slice it once every container before it has been handed on. Damage met while reading ahead has the same problem, since throwing at once would drop good containers still inflating. I keep the exception and its place and rethrow it only when its turn comes. For that, the place reported from the catch in compressedFileReadThread has to become a separate damagedContainer, set to the container actually at fault, rather than nextContainer, which has already moved ahead.

For objects, I split cutting from decoding. Cutting stays serial because it has to follow the stream: it reads the base header and checks the signature, skipping padding after classless objects. It passes over unknown types and rejects sizes outside what the class allows. Then it adds the object's bytes to an open decode job. When the whole object lies inside one container, the job keeps the bytes in place and holds the container alive. Otherwise I copy the bytes in slices, so that a damaged size cannot make me allocate memory for bytes that never arrive, and I drop an oversized buffer afterwards. Cutting needs the header size, the padding flag and the largest size before any object exists. So a per-type table worked out once replaces the lazily filled atomic array, and largestObjectSize simply reads from it.

Decode jobs go to a second ordered pool in batches by count or bytes. I keep a few jobs in flight and write the decoded objects into the queue in order, counting them from the job. The queue itself becomes batch-based, with a mutex and a condition variable and no polling. The hook that runs before the stream waits must first flush the open job and finished decodes, then publish. Otherwise objects would sit in the worker while it waits for the next container.

On damage in the object worker, I first hand on everything already decoded, swallowing any error from that, so that the objects before the fault still reach the caller. Then I note the damage at the stream's last read container. A header that straddles two containers makes peek fail, so the copy path covers it. The separate padding seek after a padded object also needs checking against what readAfterBaseHeader used to do.

Tests should pin down that object order and counts match serial reading across many containers. They should check that a damaged container mid-file is reported at its own place, with all earlier objects delivered, and that large sliced containers and truncated files still work. They should also cover classless objects with padding and headers split across containers.